Every SQL statement object builds its parsers and a whole set of helper objects when it is constructed. These are the token lists, the field and table lists, formatting options, variable lists and a token owner. Many statements never use them. The statements an analysis creates for sub-queries are never parsed, and neither are the statements an MSSQL batch reports. Big scripts therefore waste memory and construction time. Statements should create these pieces only when something first needs them. After a printed statement releases its tree, it should also hand back its emptied analysis lists, with behaviour unchanged otherwise.

Right now the TCustomSqlStatement constructor eagerly builds several members through std::make_unique: OwnTokens, ParserTokens, FieldList, TableList, FmtOpt, BindVars, SqlVars and ownTokenOwner_. It also calls EnsureParsers, so both the Parser and, for Oracle, the PlsqlParser exist from construction. A parser holds a large stack. Sub-query statements and the statements an MSSQL batch reports never parse, so for them all of this is dead weight. ReleaseTree already frees the parsers after printing, which shows that parsers are meant to be optional. The lists, though, stay around for as long as the statement does.

My plan is to swap each of those const unique_ptrs for a TOnDemand wrapper from statementstructure/ondemand.h. The wrapper builds the object the first time it is dereferenced or asked for with get(). It takes the constructor argument as a template parameter: false for the non-owning token, field and table lists, true for the owning value lists, nullptr for the TComponent owner, and nothing for FmtOpt. Made() returns the object if it already exists and null otherwise. Free() destroys it. Existing call sites that use -> and get() keep compiling, so most readers need no changes. I prefer this to a lazy getter method per member because it keeps the member names and the pointer-like syntax. A plain unique_ptr would force a null check everywhere.

The constructor stops calling EnsureParsers. Parse already makes the parsers through that path on its first run and after ReleaseTree. EnsureParsers moves from protected to public, because tests and callers that want to set parser state before parsing need to force the parsers into existence. I also reword the comment on Parser to say that the first parse (or EnsureParsers) makes it, and that ReleaseTree frees it.

The edge cases are the places that would create an object only to clear it. The destructor, Reset and the BindVars clear in Parse should act only when Made() returns something, so that a statement which was never used still allocates nothing. Parse's check for an empty token set has to treat a missing OwnTokens as empty. Tokenizing SqlText goes through *OwnTokens and ownTokenOwner_.get(), which create them on demand as intended. ReleaseTree should Free FieldList and TableList, since Reset has already emptied them. It should free ParserTokens only when that list exists and is empty. BindVars and SqlVars must stay, because recorded variable values outlive the tree, and I update the ReleaseTree comment to say so. The order in the destructor still matters: the parsers go before the token lists.

Other classes follow the same pattern. The cursor declaration's CursorQuery becomes a TOnDemandWith that is built with the statement's dialect. The select statement's ownJoinList_ becomes on-demand behind a Joins() accessor, and JoinList starts as nullptr until the first analysis. I still need to look at every reader of JoinList and CursorQuery for code that assumes they are never null.

Tests need to pin down several things. A freshly built Oracle statement has no Parser, no PlsqlParser, and no OwnTokens, FieldList, TableList, BindVars or SqlVars. After ParseAndAnalyze the parsers exist. After ReleaseTree, FieldList.Made() and TableList.Made() are null, yet FieldList->Count() still reads 0 because it is rebuilt. Existing tests that touch Parser before parsing have to call EnsureParsers first, or move their Parser assertions to after the parse.